When training mode catches a wrong play, the player is told what basic strategy says to do but not how much the mistake matters. A costly error and a nearly free one get the same message. I want the game to say about how much of the bet a wrong play costs, after the advice. Some players will want only the advice, so the Game Options window needs a check box, "Tell me what a wrong play costs". It is on unless the options file says otherwise, and it is saved with the other game options.

The Game Options dialog currently ends its check column with chkSound, chkToughHands and chkHandTotals, then the OK and Cancel buttons. The form values come from OpenGameOptions when the dialog opens and go back through ConfirmGameOptions on OK, which writes them to TVL.DAT. The training side gets a sentence saying what a wrong play costs, taken from the exact engine's values. The game state gets a TellPlayCost setting that, when zero, leaves the advice alone. The player needs a way to switch it, and this dialog is where the other per-player training preferences live.

I am putting one more check box under chkHandTotals, at the same left edge, one row lower. Its label reads as a sentence and not in the "Label:" style with right-to-left layout that the others use, so I give it a wider geometry. I fill it from a PlayCost field on the form and read it back in OK, the same way as the other checks, so validation and writing stay in ConfirmGameOptions. The form struct and the open/confirm functions probably need the new field, and the key in TVL.DAT needs to be TellPlayCost. Those parts still need a look.

This dialog is a fixed-geometry layout, so the main risk is that the new row runs past the bottom of the dialog or overlaps OK, which sits near the bottom right. The tests should check that its geometry fits inside the dialog's height and does not intersect cmdOK. Tab order matters too: the new box goes between chkHandTotals and cmdOK in the constructor's order array, and the expected list in the test has to match.

In the opening test I check the label text and that the box starts checked when the file has no value, so the default is on. In the OK test I click it off before OK and then check two things: g.TellPlayCost is 0, and the file contains "TellPlayCost=0". Together these show that the value reaches the game state and is written to disk, next to the existing checks on TableMin and DeckBack.